In the browser page, programs that animate by flipping video pages run at the wrong pace. Every keyboard poll without a waiting key idles for a fixed 30 ms, so a flip-driven animation moves at the poll rate rather than the display's refresh rate, unlike in the desktop window. Showing a graphics page is also wasteful: each poll re-renders the whole visible picture just to find which rows changed. I'd like flip-driven animations to follow the browser's own frame pace, and graphics updates to cost only the rows that were written, while text mode and scripted test runs behave as they do now.

Today `PageScreen::Show` handles every mode the same way. Whenever rows were written or the mode size changed, it calls `RenderVisible(video_, next_)` to build a whole new picture, swaps that with `shown_`, and then narrows the written range by comparing the two pictures row by row from the top and from the bottom. In text mode that is necessary, because the picture comes from cells and the cursor. A graphics page, though, is already a byte-per-pixel buffer that the adapter holds. Rendering it in full on every poll, only to compare it against the previous render, is work the page buffer makes unnecessary.

For graphics modes I will compare the written rows straight against `video_.Page(video_.visiblePage())`, read through `std::as_const`, narrow `top` and `bottom` to the rows that really differ from `shown_`, and copy just those rows into `shown_.indices`. This depends on `shown_` holding the same index bytes the page holds for a graphics mode. That is probably what `RenderVisible` produces, but I still need to check it. The text path stays as it is: it renders into `next_`, swaps, and narrows unless the mode was resized. I will keep the render-and-swap path for any resize even in graphics, because `shown_` has the wrong dimensions then and must be rebuilt whole. To share the narrowing between both paths I will pull the `same` lambda into a helper that takes a `std::span` of the bytes to compare. That needs `<span>`. The helper takes its width from `shown_.width`, which equals the mode width whenever the helper is called. The comment on `next_` should say that its buffer now serves only text mode.

The pacing comes from `PagePort::KeyboardPoll`. With no key waiting, it calls `Turn(kIdleWaitMs)`, so a program that flips a page and then polls waits the full 30 ms every time. On real hardware, and in the window, a flip takes effect at vertical retrace, so an animation runs at the display's rate. The video adapter seems to offer a `RetraceObserver` with `PageFlipped`. I will add a small observer that records a flip. The next poll takes that flag and, when no key is waiting, waits for the browser's next animation frame instead of idling. I will pass that request to `Turn` as a sentinel value, -1. I prefer that to a new entry point because `Turn` already carries the wait down to the browser. The code that turns a wait in milliseconds into a browser yield still needs a look, to make sure it treats -1 as "until the next frame" and that a key still cuts the wait short.

Scripted runs use a manual clock and their own turn every `kScriptPollsPerTurn` polls. Frame-paced waits there would make tests depend on timing, so I will attach the observer only when not scripted. I will also detach it with `SetRetraceObserver(nullptr)` once `RunPlayer` returns, because the observer belongs to `pagePort` and the adapter should not keep a pointer to it.

There are a few edge cases to handle. A poll with a key waiting still turns with 0, even after a flip, and the flip flag is consumed anyway so it does not carry over into a later idle poll. Because the flag is exchanged, several flips between polls produce one frame wait, not several. When the written range is empty and there is no resize, the method still returns early through `ShowCursor`.

Tests should pin down three things. In a graphics mode, only the rows that really changed are redrawn, and the canvas ends up matching the visible page. Text mode output is unchanged, and a resize redraws everything. After a page flip, a keyless poll asks for a next-frame wait rather than the idle wait. Scripted runs should show no change in behaviour.